When the game saves over a file that the player has replaced with a symbolic link, the write replaces the link itself and the target stays stale. A write through such a link should update the target and keep the link. Dangling links should create their target, and a link loop should be reported as an error rather than followed forever.

Writes are probably made by writing a temporary file and moving it into place with renamePath. A rename onto a symbolic link replaces the link, not the file it points to. fileExists follows links through stat, but nothing yet tells a writer where a link really leads. So I want a helper that resolves only the last component: lstat, readlink, and repeat while the result is still a link. A relative target is taken from the link's own folder, and "." is used when the path has no slash. I don't want realpath. It fails on a dangling link, where the write should create the target. It also rewrites every folder above, which a rename inside a linked folder already reaches anyway.

For the edge cases, a missing path, or a link that disappears before readlink, is returned as it is. An empty target also returns the path. The buffer is sized from st_size, or 255 when that is zero. After 40 hops the helper returns "" and sets err to ELOOP. The tests should check a relative link, an absolute link that points to another link, a dangling link, a missing file, and a two-link loop. The callers that write files still need to be pointed at this helper.